The fireworks show opens maximized rather than truly full screen. The pointer sits over the sky for the whole show, and the display can blank or lock partway through. Resizing is a further problem: once the window is loaded, a change in its size leaves the sky stuck at the old dimensions. The show should fill the screen. The pointer should step aside after it has rested for a while. The screen should stay awake while the show runs. When the client area changes size, the sky should follow the new size, keep live fireworks at their sky coordinates, and launch new rockets from the new middle.

Today the test double's `ShowMaximized` only sets `shown`. Tests then poke `client_width` and `client_height` directly, and nothing tells the form that anything changed, so the existing test even asserts that the sky keeps its old 400-unit width. The form is moving to `ShowFullScreen` and a `Resized` handler that re-lays the sky. It will also ask the window to hide the pointer when idle and ask the platform to keep the screen awake. The fakes have to implement those new overrides, and they need to record enough for tests to assert on.

On `FakeWindow`, `ShowFullScreen` sets both `shown` and a new `full_screen` flag. `HidePointerWhenIdle` stores the interval in `pointer_idle_ms`. I'll add a `ResizeClient(width, height)` helper that updates the client size and then calls `Resized` if it is set, the same way a real window reports a screen change. Calling the handler is what matters: changing the fields alone would leave the form untouched, which is the old behaviour. On `FakePlatform`, `KeepScreenAwake` records each reason in `awake_reasons` and returns a small `ScreenAwake` holder. The holder increments a shared `awake` counter when it is made and decrements it when destroyed, so a test can see both that a hold was requested and whether it is still alive. That matters because the form keeps it in `screen_awake_`. The holder takes a reference to the counter, which is fine because the platform outlives the form in these fixtures.

The tests should pin these points. After Load, `full_screen` is true, `pointer_idle_ms` is 2000, exactly one awake reason is recorded, and `awake` is 1. After `ResizeClient(1000, 100)`, the sky is 1000 by 100 pixels with ScaleTop 200, ScaleHeight -200 and ScaleWidth 2000. The next tick redraws the whole sky with the live firework still at its sky position. A fresh launch starts at PosX 1000, the new middle.